When the engine is built for the handheld target (QUORRAL_HANDHELD), the system-command file still compiles the desktop file dialog and program launcher. The handheld provides its own versions of these. Debug text also goes to a desktop debugger that the handheld does not have. The handheld build should leave these two commands to the handheld code and print debug text to standard output.

In this file, FILEDIALOG and RUNPROGRAM are always compiled. FILEDIALOG uses the kDialogBufferSize buffer and the filter-list builder. DEBUGTEXT asks ActiveSystemServices whether a debugger is present and, if one is, sends the text prefixed with "TX". The handheld asks for a file name on its own screen and runs programs its own way, in handheld_system_commands.cpp. Keeping these definitions in the handheld build would duplicate those symbols. So I wrap FILEDIALOG, RUNPROGRAM and kDialogBufferSize in #ifndef QUORRAL_HANDHELD. Excluding the constant too means it is not left unused in the handheld build. BuildDialogFilterList stays defined in both builds; whether the handheld build warns about it is worth checking. COMMANDLINETEXT and SendBreakpoint stay shared.

For DEBUGTEXT I keep a single function and branch inside it rather than moving it to the handheld folder. On the handheld it prints the text to standard output with printf("%s", ...), so any percent signs in the text are printed as-is. This needs <cstdio> in this file, which I still need to confirm. A test should check that the handheld build links against the handheld definitions with no duplicates, and that DEBUGTEXT writes its text unchanged to stdout.